The sale screen class exposes its internal state publicly: the setting copies, the sale's employee, the change flags and the basket. Any other code can read and alter them behind the screen's back. These fields should be private, so other code reaches the sale only through the screen's own interface.

Right now a `public:` label sits after `saleState()` and `copySetting()`. It opens the copies of the first Setting record (`cashier_port`, `display_port` and the others), `saleEmployee`, `categoriesChanged`, `shownSaleVoided` and `basket` to every caller. Then a separate `private:` label resumes just before `m_storedReceive`. The split looks accidental: these are working state of the screen, and only `m_storedReceive` ended up protected. I want to drop the `public:` label so the whole block falls under the `private:` section that already holds `saleState()`. I'll leave a comment saying outsiders see the sale through `saleDraft()` and through what the screen displays. The redundant second `private:` then goes too, and the basket comment gets realigned.

Making these private will break any outside code that touches them directly, such as other screens, report code or tests poking at `basket` or `cashier_port`. I still need to search the project for those uses and move them to `saleDraft()` or to an accessor. A test should build a sale only through the screen's interface and check that `saleDraft()` reflects it.